In 3-D plots, an axis whose scale produces more division labels than fit along its drawn length puts every label anyway, so they pile up unreadably. The y labels of the demo's spectra overlap this way. Such an axis should keep every k-th label, starting from the first and evenly spaced, so that none overlap. Axes that have room should keep all their labels.

Today gomain_go_draw_3d_division_labels walks the divisions of each axis. For every division inside the axis span it formats a label and calls put_text3 straight away, switching the selector to GCS_WC and back for each one. Nothing checks where neighbouring labels land on the canvas. A fine scale, such as 0 to 10000 in steps of 250, therefore stacks about forty labels on top of each other. The 2-D path probably thins its labels already, through something like label_step. That logic assumes labels run along one screen direction, while a 3-D axis can run any way across the canvas. So I plan to collect the labels first and then pick a step. For each label I transform its anchor from WC to DC and measure its text extent with GGetTextLimits, keeping the widest label and the tallest. The smallest step is the one where every kept pair is at least a label's width plus half a line apart across, or its height plus half a line apart up.

The edge cases are fewer than two labels and any failure to transform or measure. In all of these the step falls back to 1, so no label is lost on error. The selector is set once around both the measuring and the drawing. The test builds a 3-D load and sets the y axis to 0–10000 with step 250 and format "%.0v". It checks that x and z still draw all 6 labels. The y labels must start at "0", number fewer than 41, and be spaced evenly at more than 250 apart.